zimu-cli and the caption window should send the same bytes for the same caption, and today they do not. When the text contains a no-break space or a paragraph or line separator, the window's editor hands over a plain space and a line break, but the CLI sends the raw characters. Also, checked queue rows whose address code is not a 0–254 decimal number should be reported before a caption send, exactly once, the way every other targeted send reports them. Both make the CLI and the window behave as one program.

The caption text goes through CaptionWithCrLf, which only turns a lone LF or a lone CR into CR LF. The window's editor already gives a space for U+00A0 and a line break for the separators, so its text arrives clean. Text typed on the command line does not, so U+00A0 and U+2029 go out unchanged and the saved Fszk_jzd.TXT differs from what the window would write. I want one normalisation that both paths call, NormaliseCaptionText: U+00A0 becomes a space, U+2028 and U+2029 become a line break, and then every break becomes CR LF. StaticCaption's text comment should say it holds normalised text.

For the skipped rows, ComputeTargetResolution already produces a warning, but resolveSendTargets never shows it, so a caption send probably gives no warning at all. I will show it in resolveSendTargets, with a warning icon, before the refusal check. I won't leave it to each caller, because then the window and the CLI could drift apart. The catch is that SendDisplayTime resolves the targets a second time after the caption, so it would repeat the warning. So the helper gets a warnSkippedRows flag that defaults to true, and the display-time path passes false.

The tests should pin these down. Static mode 2 with "A\u00A0B\u2029C" should produce the expected bus frame and a saved file of "A B\r\nC". A queue with row 2 set to "300" should give that exact warning text in stderr exactly once, and the first frame should still start with 5A5BFF2201000107. In the window I am also moving the port and empty-text checks into checkCaptionSendStart, so they come before the display time is read.